The NUT and HTTP front-end settings (listen addresses, UPS name, secondary wait, NUT users) are parsed from the configuration file and the command line, but they live only on the outer options object. The service itself is built from the service configuration and never sees them, so it cannot open a NUT listener of its own. These settings should travel with the rest of the service configuration. Parsing, defaults, the "command line wins over the file" rule and the printed settings must all behave exactly as they do today.

Right now the config-file parser writes the `[nut]` section, the `[http]` section and every `[user NAME]` section into `options_->nut` and `options_->http`. These are members of `ServiceOptions` that sit beside `options_->config`. `FormatSettings` reads them from the same place. The service constructor takes a `ServiceConfig`, and I want it to run a NUT server next to the kovra listener, using a shared listener-opening helper. So those settings have to be part of what the service receives. Keeping them on `ServiceOptions` would mean passing a second argument through to the service, or copying the fields across at startup. I'd rather the settings live in one place.

So I move `nut` and `http` into the service configuration and delete them from `ServiceOptions`, along with its `front_end_settings.h` include. That header probably moves to the service header instead, which I still need to check. In this file the edits are mechanical. `AddUser` pushes into `options_->config.nut.users`. `SetNut` binds its reference to `options_->config.nut`. `SetHttp` parses into `options_->config.http.listen`. `SetUser` indexes `options_->config.nut.users`. `FormatSettings` prints from `options.config`. The comment on `users_` has to follow too, because `users_` is kept parallel to the users vector by index. `SetUser` depends on that parallel order. Refused sections are never pushed to either vector, so the indices still line up.

Other code needs the same rename: the command-line parser for `--nut-listen`, `--nut-user` and the HTTP flags, and anything that hands these settings to a front end. I'll grep for every `.nut.` and `.http.` use on options. I also have to check that the defaults move with the fields. A fresh config should still have the NUT listener enabled on 127.0.0.1:3493, UPS name "ups", a secondary wait of 15, HTTP off and no users.

For tests, the existing config-file tests just change their paths. They should still pin down every key in every section, the defaults for an empty file, `off` disabling a listener, and the command line winning over the file for `nut.listen`. I'll add a service-options test for `--nut-listen off` and repeated `--nut-user` values, including a password that contains a colon and an empty permission list. That shows command-line parsing lands in the moved fields.